Hashing large entries is slow: the keyed content digest runs a full SipHash round for every 8 bytes, so big files spend noticeable time there just to narrow duplicate candidates. The content index also stores each name as its own heap string inside a per-key list. Because those names can move, every linked entry copies its target name and can fail with out-of-memory. I want a much cheaper keyed digest that still narrows candidates under a per-run random key. I also want index names that stay put, so links can point at them directly with fewer allocations.

Right now `ContentDigest` feeds every 8-byte little-endian word of the content into SipHash-1-3, with a big-endian fallback through `LoadLittle`. It then absorbs the 0–7 tail bytes with the length in the top byte. That costs one SipHash round per word over the whole file. The digest only has to narrow candidates that already share a CRC-32 and size, under a key picked after the archive exists. So I can use something much cheaper per byte. The guarantee I need is a small collision bound for two fixed, different inputs under a random key, not a strong PRF over every word.

I'll use NH over 1 KB chunks: `DigestKey::kChunkWords` is 256 32-bit key words, so a chunk is 1024 bytes. For each pair of words, I add the key words mod 2^32 and sum the 64-bit products. That is one multiply per 8 bytes. Each chunk sum goes into the existing SipHash state, and then the length on its own, so the finalisation stays as it is. I zero-pad a partial last chunk to whole pairs. Contents that differ only by trailing zeros would collide in NH, but absorbing the length separates them. I checked the key index for a partial chunk: the offset `i` is a multiple of 8 and below at most 1024, so `i / 4 + 1` never passes 255. Zero-length input absorbs only the length. `LoadWord` builds words from bytes, so endianness needs no special case and `<bit>` can go. `MakeRunDigestKey` must now fill the 256 NH words from the same SplitMix stream.

The index is the other half. It holds `std::vector<std::string>` per key, and `EntryWork::linkTarget` is a pool copy "because the index's names may move". I'll copy names into a `NameArena` and keep `std::string_view`s. Most contents have one name, so `Names` holds the first view inline and a vector only for extra names. The copy is stable, so `Link` can store the index pointer directly, return void, and drop its out-of-memory path. `EntryWork` no longer frees `linkTarget`. Visitors and callers get `name.data()` as a C string, so I need to confirm the arena NUL-terminates its copies. I also need to confirm the index outlives every `EntryWork` holding a target.

`Insert` now copies into the arena first. After that, `try_emplace` creates the entry with its name already set, so a key can never sit in the map with an empty list. The erase-on-failure handling goes, and `Contains` can simply check presence. If the map or vector throws, the only cost is an unused arena copy, which I'll note in a comment. I'll catch everything, not just `bad_alloc` and `length_error`, to keep the noexcept promise plain. The returned position is 0 for a new key, otherwise the position of the just-pushed entry, which is `more.size()` after the push. `NameAt` rejects `position > more.size()` and maps 0 to `first`. The header comment should say names stay in place.

The copy-verification expectations have the same per-name string allocation. I'll move `byName_` to string_view keys in a `NameArena` too. I look the name up before copying, so a repeated name overwrites the existing entry without using arena space.

Tests should pin these down. Digests must be equal for equal content and different for inputs like "a" versus "a\0", and for lengths 0, 7, 8, 1023, 1024 and 1025, including changes in the last partial chunk. Two generated keys should differ. For the index, `NameAt` and `VisitNames` must return names in insertion order with the positions `Insert` reports. Pointers taken early must stay valid after many more inserts, and the linked entry's target must still read correctly when it is written.